In the string grid's cell store, each row's text and object arrays take memory straight from the global heap. Grids whose rows are filled, emptied, moved or shifted over and over pay for a fresh heap allocation and free every time, and the freed room is never reused within the grid. Row arrays should reuse the grid's own freed memory. Clearing the grid should hand it all back at once.

Today a TCellRow holds its texts and objects in plain std::vector, and a TCellPage is a fixed array of 256 default-built rows. Reach grows a row's array and Trim resets an emptied one to a fresh vector, which releases its room to the global heap. DropCells and RowsShifted reset rows by assigning TCellRow(). So each fill-and-empty cycle of a row goes through the general allocator. I want the arrays to draw from one unsynchronized_pool_resource that the grid owns. The grid is probably used from one thread, so the unsynchronized pool is enough. Its size classes let a row emptied in one place lend its room to a row filled elsewhere. I considered a custom per-row free list, but pmr does this with a change of allocator type and the pool passed to each row.

Rows now need the pool when they are made. TCellRow gets an explicit constructor that takes the resource, and the page keeps its rows in a vector it reserves and fills with that constructor, because a plain array cannot pass the argument. FPool is declared before FPages, so it is destroyed after them. Every place that resets a row has to pass &FPool: DropCells and both branches of RowsShifted. Trim has to keep the allocator when it resets. Reach changes its signature to take the pmr vector. ClearCells clears the pages and then calls release on the pool. Move-assigning a row between pages is fine because all rows share one resource, so no copy is made. Tests should fill, drop, shift and clear rows, including far columns, and check that the contents survive, so that any allocator mismatch shows up.